The fuzz harness bounds each generated stream only by its byte count. A short piece made mostly of line feeds, repeated many times, produces a stream with a huge number of lines. Each taken line costs work, so such inputs run slowly and waste fuzzing time without adding coverage. I want every input to stay cheap by also bounding how many lines a stream can hold, and by classifying fewer lines. A stream must still be able to run just past one line's length limit, so the dropped-line path stays reachable.

Today ReceiveEvents builds events from a piece of up to 64 characters, repeated a power of two between 1 and 4096 times and capped at kMaxStreamBytes. The loop keeps going while input remains and the running total is below kMaxStreamBytes. That budget is sized as kMaxReceivedLineLength plus 16 KiB so that one over-long line can be reached. Nothing limits line feeds, though. A piece that is mostly '\n' fills that whole budget with nearly empty lines, and the cost lies in the lines taken, not in the bytes.

I will keep the byte budget, because shrinking it would make the over-long line unreachable. Alongside it I will add a stream-wide line-feed budget of 64. After each event is expanded, a helper walks through its line feeds and counts them down. When a line feed turns up with the budget already at zero, the event is cut just before that feed. The outer loop also stops once the budget hits zero. The result is that an event can keep text past its last allowed feed, up to the next feed. A final unterminated or long line therefore survives, and an event with no feeds passes through whole. Cutting the event after expansion is simpler than trying to predict how many feeds the repeats will hold. I will also lower kClassifiedLines from 64 to 16. Its uses still need a look, but it probably caps how many of the taken lines get classified, which trims the per-input cost further.

To check the change, I want to confirm two things. An input built from a repeated newline-heavy piece should finish quickly. A single long line running past kMaxReceivedLineLength should still be produced and dropped.